The level labels on a Fibonacci group do not stay in step with the group's lines. When the group is erased, deleted, or broken apart, its labels are left on screen. They are also left behind when the window switches to another object or period where the lines are hidden. When the user comes back, the labels should return. Labels should be shown exactly while their lines are, and a label the user erased by hand should stay erased only on that chart, object and period.

Today the port can only answer whether one level label is loaded (HasLevelLabel), show one, or remove them all. ShowLabel uses "not loaded" as its signal that the user erased a label, so a label is only loaded again when `load` is true. That ties "erased by the user" to the QLabel's lifetime. Because of this I cannot unload labels when their group goes or its lines are hidden: the next refresh would treat them as erased and never bring them back. Removing them all with RemoveLevelLabels is too blunt for deleting a single group.

My plan is to keep the erase memory in ChartWindowVars as a bitmask, ErasedLevelLabels, with one bit per label index, tagged with the plane (chart, object, period) it was recorded on. When the plane changes, the mask clears, so the groups come back whole. The port then needs RemoveLevelLabel(index) for a single label and LevelLabelIndexes() in place of HasLevelLabel, so callers can walk what is loaded. Frm_OwnGraph already has LevelLabelIndexes publicly, so I only make it an override, and RemoveLevelLabel forwards to UnloadLevelLabel. The fake window needs both methods too.

One edge case is that only indexes 1 to 31 fit the mask. Tests should check that labels are hidden after erase, delete-all, next object, and week. They should also check that labels are shown again after next-then-previous, month-then-day, and wider bars.